The shield's serial port is served on the main thread and polled by a 1 ms tick, so queued frames wait for the tick and the main loop carries the port's I/O. The port should run in its own thread and send frames promptly. The fuzz harness must keep feeding input under the same read bound the real port uses.

This harness's feed lambda copies what the port's reader does. It skips empty chunks, puts each chunk into view->usart->readBuffer through set_data_bounded with INT_MAX and the read-byte bound, and counts what the bound drops in droppedRead. Then it appends the same chunk to the decoders it checks. Today that bound is UsartTimerThread::kMaxReadBytes. The serial port, its error handling and its reopen logic are moving out of UsartTimerThread into a new UsartPort object that runs in its own thread. The read and write limits, kMaxReadBytes and kMaxWriteBacklog, leave the timer class with them, so the old name stops compiling here.

I only need to point the harness at UsartPort::kMaxReadBytes and include commands/usartport.h. I keep usarttimerthread.h, because view->usart is still a UsartTimerThread and still holds readBuffer. I won't copy the value into the harness. Naming the real constant keeps the fuzzed bound from drifting away from production. The harness's checks stay as they are, including the require that the decoder holds no more than its bound. They should still pass once the bound lives in the port class.